Font setup runs fontconfig's one-time initialization on a background thread. If the toolkit switches the process locale to the desktop's (for example one with a decimal comma) while that runs, fontconfig may misread numbers such as "7.5" in its configuration. Those numbers must always be read in the "C" locale, whatever the process locale becomes.

Right now the "C"-locale guard is a class private to this file's anonymous namespace. Its constructor switches the calling thread to the "C" locale with uselocale, and its destructor puts the previous one back. Only FormatC uses it, so other code cannot protect itself the same way. The font startup task in another file calls FcInit on its own thread. That thread follows the global locale, which the toolkit may change partway through. I could call setlocale there, but that is process-wide and would race with the toolkit. A per-thread uselocale scope is what is needed, and it already exists.

So I move the class declaration into the header, inside namespace platform, with copying deleted and locale_t stored. locale.h gets included there. The constructor and destructor stay defined in this file, outside the anonymous namespace, so they can still use the internal CLocale(). FormatC keeps working the same way. A test should change the global locale to one with a decimal comma, then check that a thread holding the scope still formats and parses "7.5" with a dot, and that the thread's old locale is back once the scope ends.